The end-to-end test helpers for the clock keep only part of what the tray tests need. Polling for a condition, finding the notification-area icon under Wine, and spotting the clock's popup menus all live as private code inside one test file. Any other test that wants to drive the tray icon or its right-click menu has to copy that code. These abilities should be available to every end-to-end test, next to the existing process, window and folder helpers. Opening the tray menu by right-click should also be a dependable single step, so tests stop flaking.

Today the tray test keeps its own WaitFor, TrayIconWindow and a MenuSearch/CountMenus enumeration in an anonymous namespace. WaitFor polls a callback every 50 ms until a deadline, with 8000 ms as the default. TrayIconWindow looks up the visible "Wine System Tray" window and returns its first child, because under Wine without a tray manager every icon is a child of that window. The menu counting walks the top-level windows and keeps the visible "#32768" windows owned by a given pid. None of this is reachable from other test files. The shared helper header offers ClockProcess, TempFolder, FindChild and the rest, but has no tray support.

I'm moving these into the shared e2e header with the same meaning and signatures, so WaitFor keeps its 8000 ms default. The menu search becomes VisibleMenus(pid, HWND* menu). It returns the count and, when asked, the last menu found, which matches what CountMenus filled in. I'm also adding OpenTrayMenu(icon, pid). It right-clicks the icon and waits for a menu, trying up to three times with 3 s each and returning null if none appears. A single posted right-click can be missed while the clock is still starting up, and each test retrying on its own would just repeat the work. WaitFor takes a std::function, so the header needs <functional>. The tray test then calls e2e::WaitFor and e2e::TrayIconWindow and drops its private copies. I'm also tidying the header's formatting (indented access specifiers, one parameter per line in Start) to match the reformatting in the helper source.

Edge cases: TrayIconWindow must still return null when the tray window is missing or hidden, because the tests assert an empty tray before starting and wait for it to empty after exit. VisibleMenus must ignore menus from other processes. A test should pin down that OpenTrayMenu returns a visible "#32768" window of the clock's pid, and that closing the clock makes the icon go away.